When the night renderer draws inside the display's own classic GL context, rather than its own offscreen one, the classic drawing that follows should find the GL state exactly as it left it. That means the same enables, blend function, depth mask, viewport, bound program, texture bindings and active unit, the default framebuffer, and no pending GL error. The night picture should still land in that context's own frame. Today nothing checks this, and a leaked texture binding or blend setting quietly corrupts whatever the host draws next. Both guarantees need test coverage.

`GlStateGuard` snapshots state in its constructor and puts it back in its destructor. It covers the current program, the vertex array binding, the array buffer binding, the active texture unit, blend factors, and the 2D texture bound on `GL_TEXTURE0`, `GL_TEXTURE1` and `GL_TEXTURE2`. Those three units are held in separate members and restored from a hand-written units/textures pair of arrays. If the night renderer binds a texture on a unit beyond those three, probably a fourth, that binding leaks into the host context. The host's fixed-function path then samples the wrong texture, or holds a texture it never bound.

I am replacing the three members with one `textures_` array and a loop over `GL_TEXTURE0 + i` for four units, both when saving and when restoring. This removes the mismatch between the member list and the unit list, and widening it again later means changing the count of 4 in both loops. I also considered querying `GL_MAX_COMBINED_TEXTURE_IMAGE_UNITS` and saving every unit. That costs a glActiveTexture and a query per unit on every frame, and protects units the renderer never touches, so a fixed count covering what the renderer uses is enough. Saving switches the active unit, so the constructor still has to reselect `activeTexture_` before it reads the blend state. The destructor must also reselect the saved unit after its loop.

The test should run in a real classic context, an `OsMesaContext`, and not only through `RenderLinear`. It also needs the GL headers included directly, because it calls GL itself. I set state that differs from what the renderer probably wants. A texture is bound on unit 0, depth test and culling are on, blend is off but with a non-default `GL_SRC_ALPHA`/`GL_ONE` function, the depth mask is on, and the viewport is offset to (3, 4, 100, 50). Then I call `Render` with a full-size target.

Afterwards I check the enables, the blend source and destination, program 0, the texture binding, the active unit, draw framebuffer 0, the depth write mask, the viewport origin x and width, and that `glGetError` is clean. The enum name is printed in hex on failure so a mismatch is easy to identify. Last, I read the frame top-down and require some blue in the middle of row 2. That proves the night sky really went into the context's own framebuffer instead of a private target that was then dropped. The test deletes its texture and releases the renderer so it leaves nothing behind.